Building a name from a prefix and a number goes through a temporary digit buffer before copying into the Latin-1 storage. Its size check is made against the wide-character array and depends on the particular number. The check should guard the Latin-1 buffer that is actually written, for any int. The output should stay the same.

Today NameOnStack formats the number with std::to_chars into a local 12-byte digits array. It asserts that prefix plus digit count fits in std::size(m_chars), then copies the prefix and the digits into m_latin1 and mirrors the result into m_chars. The assertion measures the wrong array, since the bytes go into m_latin1. It also passes or fails depending on the value given. A short number can hide a prefix that would overflow with a longer one.

I will assert up front that the prefix plus 11 characters fits in sizeof m_latin1. Eleven is the longest an int can print, a minus sign plus ten digits, so the check covers INT_MIN and does not depend on the input. Then I memcpy the prefix, which needs <cstring>, and call to_chars straight into m_latin1 bounded by its end. m_size comes from the returned ptr, and the copy into m_chars stays as it is. This drops the temporary buffer and a second copy. A test should check that the resulting text equals the prefix followed by the decimal number for 0, a negative value, INT_MIN and INT_MAX, using the longest prefix the program uses.